The C++ sources are laid out inconsistently. Include lists are not in sorted order, and declarations and calls break at different widths. The code should follow one uniform formatting style across the project, so that reviews show real changes and not layout noise.

In this header, the include for qqmlregistration.h sits between QObject and QString. That breaks the sorted order the other includes follow. The KelpAppState constructor declaration also breaks its parameters earlier than the wider line width the rest of the code now uses. The other sources have the same drift: member initializer lists split one per line, short functions spread over several lines, and connect calls and string-building calls wrapped too soon. Fixing this file alone would leave the project uneven, so I want one consistent formatter pass across all of them.

The change is formatting only. The declaration keeps the same parameters, defaults and order, and no behaviour changes, so I expect no test changes beyond their own reformatting. What I should check is that the project still builds and the existing scene tests still pass. That confirms reordering the includes does not break a header that depends on an earlier include.